Copying a file over an existing one is unreliable today. The destination is truncated as soon as the copy starts, so if reading or writing fails partway, the old contents are already gone. The half-written result is then deleted too, leaving nothing under that name. The wanted behaviour: either the complete new copy is in place, or the old destination is left exactly as it was, with no stray files. The copy should be a plain, current file that a later copy to the same name can replace. Errors should still name the files as the user gave them.

Right now CopyFile opens the source with CreateFileA, then opens the destination with CREATE_ALWAYS and pumps 65535-byte blocks through ReadFile and WriteFile. On a read or write failure it closes the output and calls DeleteFileA on strDest, so nothing half-copied is left. But CREATE_ALWAYS has already wiped whatever used to be there, so a failed copy over an existing file loses that file. Manage Files already avoids this with CopyFileSafely: it writes to a temporary in the destination's directory, sets times and attributes, and only then renames over the target, discarding the temporary on any failure.

I want to reuse that instead of writing a second temp-and-rename routine here. That means CopyFileSafely and CWinManageOps can no longer live privately in the Manage Files code. CWinManageOps goes into its own header, ui/winfileops.h. CopyFileSafely, along with DiscardTemp, which it relies on, leaves filemanage and moves somewhere both callers can reach, and I still need to settle where. I pass a CManageStatus holding only m_strFullPath, preferring the resolved src and dst over the caller's strings when they are set. With zero times and attributes the copy should come out as a plain, freshly written file, so a read-only source does not block the next copy to that name. I should confirm that SetTimesAndAttributes really leaves the times alone when they are zero. I pass bReplace as true, because this command is expected to overwrite.

The errors arrive as a CFileException. CopyFileSafely names the source only when opening it fails and names the destination for everything else. I compare m_strFileName with the full source path and report strSource or strDest so the message uses the caller's names. Read failures during the loop will now be labelled with the destination; I need to check whether that is acceptable. A std::bad_alloc becomes MemoryAlert. Tests should cover these cases:
- a failure midway leaves a pre-existing destination byte-for-byte intact, with no temporary left behind;
- a successful copy replaces the destination and is not read-only;
- an unopenable source is reported under the source name.